The local development server translates words only through its small built-in word table. Anything the table lacks, such as a plural like "houses", either fails or comes back with an invented example sentence and no real pronunciation. Developers want translateWord to use the FreeDict dictionaries installed on the machine when they exist, with their real forms and IPA. The built-in table should stay in use for language pairs no dictionary covers, and a word nobody knows should get one clear error.

Right now DevFunctions::translateWord reads word, langFrom and langTo from the arguments and passes them directly to WordTable::shared().translate. It returns that table's candidates, or its error. The table is hand-made and tiny, so real captures often find nothing. I want a dictionary translator, handed to DevFunctions through its constructor, to be asked first whenever it serves the requested pair. If it returns candidates, I use those. If it returns none, or doesn't serve the pair, I fall back to the word table. I keep the table instead of replacing it because pairs like hu→en may have no dictionary installed, and earlier tests still depend on the table's answers. When the dictionaries served the pair and the table also reports an unknown word, I want a single "No translation found for "word" (from -> to)" error that names both sources. The log line should record where the candidates came from. The server also needs a dictionaries directory setting, with an empty value meaning table only, and the startup output should report translator problems.

The test runs the dev server with the dictionary directory set to /usr/share/dictd and signs in. For en→de "houses", it checks that the first candidate is Häuser with translation "houses" and phonetic /hˈɔøzɜ/, and that no example sentence contains the table's made-up "on my list" phrasing. It then checks that hu→en "nap" still succeeds through the table, and that "xylophonicz" fails with a message starting with that error prefix. The test probably needs the German dictionary installed on the test machine.